Today rqtrace's `search` and `show` accept only a single YYMMDD log date. To find a message whose day is unknown, or one that spans several days, a user has to run the command once per day and merge the output by hand.

Both commands should also accept `--date FROM..TO`, an inclusive range of at most 400 days. Each output line should start with its day and a TAB. JSON rows should carry the day. Days without a log should be skipped silently.

A range that is malformed, runs backwards or is too long is bad usage. A range in which nothing is found should give the same status as finding nothing on a single day.

Right now `Search` passes `o.date` straight to `SearchOrigins`. `show` builds a `StringReport` inline in `main` and passes it to `ShowTransaction`. Both treat the date text as one day, and the help text says "The log date, YYMMDD". Output rows are `LogTime`, `MessageID` and `sData` joined by tabs, or a JSON array with time, messageId and data. `show` prints the report text as it is. Nothing tells the reader which day a line came from, because with a single date it was never needed.

The command layer now has `ParseDayRange`, `SearchOriginsOverDays` and `ShowTransactionOverDays`, with `kMaxRangeDays` set to 400. `ParseDayRange` has three outcomes. It returns true with the days when the text is a range. It returns false with an error when the range is malformed, backwards or too long. It returns false with an empty error when the text is not a range at all. I fold that into a small `DayRange` helper that reports true for a range. On a bad range it prints "rqtrace: --date: …" to stderr and sets the status to `kExitUsage`. `Search` and a new `Show` function each call it first: they branch to the range path, return the usage status, or fall through to the existing single-day code unchanged. That keeps single-day behaviour exactly as it is. I prefer this over changing `SearchOrigins` to take a list, because the single-day outcome messages and the GUI path stay untouched.

For the search range I call `SearchOriginsOverDays` and get back one `OriginList` per day. A `focusSender` outcome is bad usage, as on a single day. Otherwise I walk the days in order. Text rows get `LogDateOf(day)` plus a TAB in front of the usual row. JSON rows get a "date" field. To avoid duplicating the row formatting, I pull `OriginJson` and `OriginRow` out and reuse them in the single-day branch. The aggregate outcome's message, if present, means nothing was found on any day, so it goes to stderr with `kExitNothingFound` after any output. In JSON mode the empty array is still printed, matching single-day behaviour.

For the show range, `ShowTransactionOverDays` returns one report per day, plus a message when no day had a line. That message maps to `kExitNothingFound`, with nothing on stdout. Otherwise I split each report on CR LF and print the day prefix before every piece. Log lines contain no CR, so the CR LF pieces are exactly the report's lines. A trailing fragment without a terminator is still printed with its prefix. Empty reports for days without the message produce no output, which gives the silent skip.

The help string is shared as `kDateHelp` by both subcommands. It mentions FROM..TO, the 400-day cap and the day-plus-TAB lead. `main` now dispatches `show` to `Show`.

Tests should check the following:
- A range search equals the concatenation of the per-day single searches, each line prefixed with its day, in day order, with an empty stderr and status 0.
- JSON range rows carry a six-character date.
- A range show equals the single-day show with the day prefix on each CR LF line.
- A 400-day range with no logs gives status 1 and no output.
- Malformed ranges, a range whose end precedes its start, an invalid calendar day and a range over 400 days each give the usage status 2.